The teardown function that hands the terminal back takes the ncurses screen and the key pad as two separate pointers. Yet the program already groups those two handles into one structure when it sets ncurses up, and main has to take that structure apart again just to call teardown. Setup and teardown should speak of the same thing. Teardown should take the grouped ncurses state as a single unit, so the two handles cannot be mixed up or passed separately by mistake. How and when the terminal is left must not change.

Right now leave() takes a Terminal pointer plus a SCREEN* and a WINDOW*. Before it does anything, it checks whether there is room to write: the terminal must not be gone, and if a stop signal came in, the time limit must allow it. After that it calls limitLeaving on a stop signal, then delwin on the pad, endwin, and delscreen, and finally closes the output when that output is not standard output. main already holds a Curses value with screen and keys fields. It passes curses.screen and curses.keys apart, in the same order as the struct lists them, which is an easy place for the arguments to get crossed.

My plan is for leave to take a const Curses&. It only reads the two handles and never reseats them, so a const reference fits. A pointer would suggest it might change them or that they might be null. Passing by value would also work, but a const reference matches how the Terminal is handed in elsewhere. For leave to name Curses, the struct definition has to move up above leave. Today it sits next to startInput, which is further down. The definition and its comments move unchanged, and the later setup code still sees it.

The behaviour must stay exactly the same: delwin before endwin before delscreen, the same early return when there is no room, and the same closing of a non-stdout output. Nothing else in this file calls leave besides main, but other call sites should still be checked. A test only needs to confirm that a normal exit still restores the terminal and that an exit by stop signal still ends through DEMOEndByStopSignal.